The guard on the page's requests to the Mail daemon asks the kernel who listens on the GUI address, then lets the request go out over a connection it does not own. Its verdict is about a listener, not about the connection that carries the request, so the two can drift apart between the check and the connect. I want the decision tied to the actual connection: once the shell has a connected socket to the endpoint, it should learn which user owns the program on the other end and carry the request only if that user is us.

Today `listener_owner` takes an IP and port and parses the IP as IPv4 or IPv6. It asks the kernel's socket diagnostics about a connection from that same address with port 0, which names whichever listener a new connection would reach. It insists that the socket found is in `TCP_LISTEN`. When the netlink cannot be asked, it falls back to the text tables through `listener_uid` for IPv4 and returns an error for IPv6. The guard judges on that answer, and the page's request then goes out on its own connection. The check and the connection are separate events, so the verdict describes a listener at one moment, not the peer that ends up receiving the bytes. The new carrier in the shell opens its own sockets, so I can judge the connection itself.

I will add `far_end_uid(int fd)`. It reads both ends of a connected socket with `getpeername` and `getsockname`. It gives up when either call fails, when the two families differ, or when the family is neither `AF_INET` nor `AF_INET6`. Each end is turned into a numeric address string and a port with `inet_ntop`, and the existing `server_uid` does the lookup, with the peer as the server and our end as the client. That reuses the per-connection lookup that `admit_only_ours` already depends on, so there is only one kernel query path. The alternative would be to keep asking about listeners and hope the connection lands on the same one. But that only narrows the gap; it does not close it.

One edge case matters here. On the loopback, the server's half of the connection is nearly always in place when `connect()` returns, but not always. So I retry: if `server_uid` finds nothing, I sleep 500 microseconds and try again. I stop after the attempt numbered 20, which makes 21 lookups in all and about 10 ms of sleeping at most. If there is still no owner, it returns `std::nullopt`, and the guard must treat that as unknown and refuse. It must never let the request through. "Nothing listens" no longer belongs to the guard, because a failed connect already reports it.

`listener_owner` goes away, and with it this file's use of `std::expected`. The `<expected>` include goes too, once I confirm nothing else here still needs it. `listener_uid`, `ServerOwner` and `admit_only_ours` stay. The header needs the declaration swapped. The daemon guard should judge from an optional owner of the connection, which the guard tests already expect as `judge_daemon_connection`. I still need to look for other callers of `listener_owner`. I should also check whether `server_uid` keeps a text-table fallback for IPv4 when diagnostics are unavailable, since the removed fallback in `listener_owner` probably now has to live there.

Tests should use real sockets. A connection to a server of this process must give our euid. A connection to a server run as uid 65534 through setpriv must give 65534, on both IPv4 and IPv6. An unconnected socket and a Unix-domain socketpair must give `nullopt`.